The cell colours for the typing display (white, current, blinking current, correct, wrong) are hard-coded inside TextDisplayWidget. Other parts of the keyboard code need the same colours without depending on this widget, so the palette should have one shared definition that everything reads from.

Today TextDisplayWidget declares five static constexpr QRgb values built directly with qRgb: White, Current, CurrentBlink, Correct and Wrong. Any other component that wants to draw cells in matching colours would have to include this widget header, which pulls in QWidget and the key input platform code, or else copy the numbers and risk drifting out of sync. I am moving the values into a small keyboard-level header with a cellcolours namespace. I keep the widget's static members as aliases of those constants rather than deleting them, so existing uses such as TextDisplayWidget::Correct keep compiling and nothing has to be rewritten right away.

The new header has to define the constants as constexpr QRgb, so it probably includes qRgb from QtGui, and it needs to exist before this header includes it. Other files that start using the shared palette probably need a look too. A test should check that each widget constant equals its cellcolours counterpart and that the RGB values are unchanged.